On an update channel, every keyed read and every sequential step that moves to a new record costs two round trips to the server before the row is even selected: one COMMIT to let go of the previous row lock and one START TRANSACTION for the next. Record-at-a-time update loops pay this on every record. They should reach the next record with one statement of transaction handling instead of two, with locking the same as today.

Today, when ReadKey moves to a different key, it calls LetGo. Step calls LetGo on every step. LetGo goes to CSqlLink::LetGo, which decrements the holder count and commits through EndIfIdle once no channel holds a record. After that, the FOR UPDATE select for the next row needs a fresh transaction, which presumably gets opened separately. So a channel walking records one by one sends COMMIT and then START TRANSACTION each time. MySQL's COMMIT AND CHAIN ends the transaction and opens a new one in a single statement. I want a link-level Pass that works like LetGo but chains instead of committing. If no transaction is open, it just Begins. If other holders remain, it only decrements the count and leaves the transaction open. Otherwise it runs COMMIT AND CHAIN and bumps m_nTxn.

On the channel side, LetGoAndBegin checks Holds(), clears m_bHeld, and calls Pass when a record was held or Begin when none was. I only use it on write channels, and only when another lock will actually be taken. In ReadKey that means the key differs from the one held. In Step it means the position is not already at the end, so I compute bAtEnd before letting go. Read channels and end-of-range steps keep plain LetGo, so they still commit and don't leave a transaction open for nothing.

Tests should pin down several things. A sequence of reads on an update channel should issue one chain statement per record. The last holder's lock should be released at each chain, and a shared holder should keep the transaction. Stepping past the end should still commit. The direct benchmark phases need the same single statement per iteration so the comparison stays fair.